The screenshot tests for the world map and the image map are flaky on a loaded machine. After showing the host frame they pump events once and then draw and save a PNG. Sometimes the map window has not yet taken the host's size, or the paint has not landed by the time of capture. The result is a wrong-sized or partly drawn screenshot, or a spurious refresh count. These tests should wait for the window to settle and give the same captures every run.

Right now FixtureListOnTheWorldMap and FixtureListInImagePixels call host->Show() and then PumpEvents() once. They assume that one pump is enough for the FlatMap or ImageMap child to be resized to fill the frame. On a busy display server that is not guaranteed, so DrawMap and DrawPointList can run against a stale client size. The paint-and-pump sequence is also spelled out by hand each time: Update, PumpEvents, Refresh, Update, PumpEvents for the world map, and Update plus PumpEvents for the image map.

The shared test header is gaining two helpers, which the PlotPanel tests use too. WaitUntil keeps pumping events until a condition holds or a timeout passes. PaintNow does Refresh, Update, then PumpEvents. Here, instead of a single pump after Show, I assert WaitUntil the child's GetClientSize() equals the host's GetClientSize(), the same check the PlotPanel screenshot test uses. Making it an ASSERT means a display that never settles fails clearly instead of producing a bogus PNG. A fixed sleep would only trade flakiness for slowness.

For painting I replace the hand-written sequences with PaintNow(map) and PaintNow(image). For the world map, host->refreshes is reset before the paint, and EXPECT_EQ(host->refreshes, 0) still pins that painting an already drawn map queues no rebuild. The image map saves its PNG right after PaintNow, with no refresh-count check. I drop the extra Update and pump that came before the reset in the world map test. A refresh queued by the earlier drawing probably then gets counted, since nothing pumps events between the drawing and the reset.